The code in this test file and several of its neighbours is wrapped inconsistently. Some statements are broken over more lines than the project's formatting style now calls for, and others run the other way. Each time someone runs the formatter, unrelated lines churn, which makes real changes harder to review. The test file should be brought into line with the current style so that formatting it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The dialog tests are not wrapped the way the formatter now produces them. Three statements are affected: the `nameFilters()` comparison, the `QStringList(2, ...)` of replace questions, and the `MakeSummaryBox` call in `summaryBox`. The formatter would reflow all three. The `CStandardDialogs` implementation and the main-window and application tests have the same mismatch, so they need the same pass. Reformatting only one file would leave the churn in place.

I will let the formatter decide every break rather than adjust lines by hand. A hand-tuned layout would simply be rewritten on the next run, and the goal is for a second run to be a no-op. Some results look odd. The `nameFilters` comparison ends up with two filters sharing a line, and in another file the data rows split a trailing `<< "click"` onto its own line. I will still accept the tool's output rather than fight it with manual breaks or disable comments. Keeping the configuration authoritative is worth more than a nicer layout in a few places.

The risky spots are the ones where text is involved. The replace-question message is built from two adjacent string literals, and the joined text must stay exactly "game.vtr already exists. Replace it? The current file will be kept as game.vk1.". The count of 2 in `QStringList(2, ...)` must not move either. The three filter strings and their order in the `QStringList` must stay the same, because they mirror the filter constants in the implementation. No new test is needed. The existing tests should pass untouched, and running the formatter over these files again should leave them unchanged.